The host window reads the user's toolbar file and link menu file by trusting the counts written in them: LIST's ItemCnt, each toolbar section's ItemCnt, and USERMENUCOUNT's Count. A damaged or hand-edited file that claims something like 2147483647 entries makes the host try every number up to it, one profile read at a time. It effectively hangs, and the loop counter can overflow. The COMBOSEL selection arithmetic can also overflow on extreme values. The host should read only entries that actually exist, return promptly whatever the counts say, and handle any int values safely.

Today `UserToolbars` reads `ItemCnt` from the LIST section and runs `for (int i = 1; i <= nGroups; ++i)`, calling `ReadProfileString` for each key. Each toolbar's own `ItemCnt` drives an inner loop of the same shape. `LinkMenu` does the same with `Count` from USERMENUCOUNT over the USERMENU section. Each of those reads is a separate `GetPrivateProfileStringA` call against the file. A count of 2147483647 therefore means billions of file lookups for keys that are almost all absent. When the count equals INT_MAX, `++i` past it is signed overflow, so the loop is not even well defined. The count is only a claim. The file's real contents are the key names in the section.

My plan is to ask the profile API once for all key names in a section, by passing a null key. From those names I keep the ones that parse fully as a decimal int in the range 1 to the claimed count, and return them as an ordered set. The loops then iterate that set. Order stays ascending as before, entries beyond the count are still ignored, and the work is bounded by what the file holds. The code elsewhere suggests a simpler variant: find the largest numbered key and loop up to the smaller of it and the count. I'm not taking that route, because a file with keys "1" and "2000000000" would still cost two billion lookups. Iterating only the keys that exist has no such case.

For the name list I start with a 64 KiB buffer. `GetPrivateProfileStringA` returns size minus two when the list is truncated, so I double the buffer while that happens, then walk the NUL-separated names with a `string_view`. Parsing uses `std::from_chars` and requires that the whole name was consumed. That rejects "COMBOSEL", "ItemCnt", trailing junk and a leading "+" or space. Negative numbers and zero fall outside the range check. Leading zeros parse, so "01" counts as 1. That matters for the toolbar keys, which `Key(i)` probably formats with a leading zero. If a file held both "1" and "01", the set would hold one entry, and the read would go through the key the code itself formats. A name that only matches numerically, such as "01" under USERMENU where `%d` is used, leads to a read of key "1". That read probably returns empty and `SplitEntry` skips it, as happens today for missing keys.

The selection has the same class of problem. `COMBOSEL` minus the default file's `ItemCnt` is computed in int, and both come from files, so INT_MIN minus a positive count overflows. I widen the subtraction to `long long` and compare it against `toolbars.size()` as a `long long`. The check still requires the result to be greater than 0 and less than the size, so the rotate bounds are unchanged. The comment should say that both numbers may be any int.

No other behaviour in this file needs to change. Empty group names are still skipped, and entries that fail `SplitEntry` are still dropped. Some lines only get reflowed, such as the constructor signature, `Export` and the `LoadLibrary` check, without changing meaning. I add `<charconv>`, `<set>` and `<string_view>`.

The test should set LIST's `ItemCnt` to 2147483647 on the existing sample and check that `UserToolbars` returns quickly, using a clock, with the same toolbars as before. It should do the same for a toolbar section's count and for `Count` in the link menu file. It should also show that a key beyond the claimed count is still ignored. Finally, COMBOSEL at INT_MIN and INT_MAX should leave the file's order intact rather than misbehave.